The wav subcommand of the oru tool reports failures as bare "cannot read" or "cannot load" messages, each one formatted by hand. These messages never say why a file could not be read. The other subcommands are moving to one shared way of reporting a failure, and that shared report includes the underlying reason the data layer records. The wav command should report its errors the same way, with the real cause shown when the asset cannot be read. Its asset reading should also go through the data source the way the game does.

Today Info and Play each print their own fprintf to stderr and then return 1. ReadAsset opens a DataSource, resizes a vector to Size(), and Read()s into it. When this fails, all Info can print is "cannot read '%s'", and the reason the data layer knows about is lost. The bmp, midi and view commands are switching to Fail(command, file, reason) with LastError(), so wav should do the same and include last_error.h. For a read failure I pass LastError(). For the parse failure and the load failure I pass plain text, because ParseWaveImage and WaveSound::Load probably do not set a useful last error here. That keeps the old wording of the parse failure, "is not a WAVE file with a format and a data chunk", and rewords the load failure as "cannot be loaded as a playable WAVE file".

For the reading itself I want to follow bmp and use source.Contents(data, size, bytes) rather than Size() plus Read(). Contents may hand back a pointer into memory the source already holds, or it may fill the storage vector. ReadAsset's callers still expect a filled vector, so if data is not bytes.data() I copy data through data + size into bytes. The source owns that memory and is a local, so the copy has to happen before ReadAsset returns.

One edge case is an empty file. The copy is then empty and ParseWaveImage rejects it as before. A test should check that a missing file prints the data layer's reason through Fail and returns non-zero, that a non-WAVE file still gets the chunk message, and that Info's printed fields do not change for a valid file.